The data-check test file and the repair test file each keep their own identical copies of the report-line helpers: the people table layout, the record head line, the padded field line and the line concatenation. The line-collecting report sink is also duplicated in two test support headers. These copies can drift apart, so each should live in one shared place.

Today this test file defines PeopleTable (NAME C 10, BORN D 8, OK L 1, records of 20 bytes), Head, FieldLine and Concat in its anonymous namespace. The repair tests carry the same four helpers word for word. If the expected line format changes, both copies have to be edited by hand, and one can quietly fall out of step. The data_test support header already gives these files DataCheckHeader, Label and EngineInTempDir, so I'll move the four helpers there as inline functions next to DataCheckHeader, with a Lines alias. Here I then only need using-declarations for data_test::Concat, FieldLine, Head and PeopleTable. The header needs <initializer_list> for Concat.

While I'm at it, the LineSink class is copied in the data_test and frame_test support headers. I'll move it into a single support/LineSink.h. That means updating RepairRun's sink member and dropping the frame_test using-declaration in its test. No behaviour changes. The existing tests should still compile and pass with the same expected lines, and that is the check.